The config text reader and writer are only checked against string streams, which hold the whole text in one buffer. Real files and other stream buffers refill or drain in pieces of any size, and some have no buffer at all. A CR-LF split across a refill, a line longer than the buffer, or a buffer that has no get or put area must not change what is read or written. When the underlying buffer refuses bytes, saving must fail loudly with the usual in/out error, not quietly produce a short file.

The reader and writer are probably about to work on the stream's buffer directly rather than one formatted character at a time, so their behaviour has to be pinned for buffers unlike std::stringbuf. I want test buffers that I control on both sides. The input one returns its text Chunk characters per underflow. With Chunk 0 it has no get area at all: underflow only peeks and uflow hands out one character per read. Any code that assumes gptr and egptr are usable, or that a peek advances the position, then breaks. The output one collects bytes through a put area of Chunk characters, or with none at all when Chunk is 0. Past a byte Limit it refuses, from overflow and from sync alike.

For reading, one text has to cover every line-end case at each split point. The text holds "a\r\n", a bare "b\n", and "c\r\r\n", where only one CR goes with the LF, so the line is "c\r". It holds "d\re\n", where a lone CR stays in the line, and an empty CR-LF line. Chunk sizes 1, 2, 3 and 7 put the CR and LF on either side of a refill at different places. The 5000-character lines are longer than the 4096 chunk, and the 100000 chunk holds everything at once. Keyed reads go through the same path: Byte for "K:12", Value keeping everything after the first colon ("x: y"), and Integer with bounds for "-7". A long V: value checks that the value crosses refills too.

The end of input needs care. The final "last" has no line end. AtEnd must be false before it and true after. A further Line returns an empty string, and Integer at the end throws EConvertError. LineNumber must come to 13, which also counts the two reads past the end. The numbering has to agree for every chunk size, not only for a string stream.

For writing, the bytes must be the same whatever the put area is: chunk 0, 1, 5, 64 and 8192. Every line ends in CR-LF. Number must cope with kMin, which prints as -9223372036854775808. An 80-character key is longer than the smaller put areas. Keyed with a string value and KeyedScaled("T:", 8.6) giving 860 cover the other helpers. I flush the ostream before comparing, because bytes still in the put area have not reached Text yet.

Refusal is the main risk. With a put area, writes succeed until a drain fails, so the writer may only learn of the failure later. With no put area, each overflow can fail at once. In both cases, writing up to twenty numbers into a 10-byte limit must throw EInOutError. The stream must end up not good. Text must hold no more than 10 bytes, so nothing is half-appended past the refusal. A further Number must throw again, so the failure stays stuck and is not forgotten. The file-saving code elsewhere calls flush and then the writer's Check before closing. That order probably depends on the writer reporting a bad stream as EInOutError, so this test backs it up.

I also need the algorithm and streambuf headers. These tests only describe behaviour, so they should pass whether the reader and writer go through sgetc/sbumpc or through formatted stream calls. That way they stay a fixed point while the internals change.